A format's read-back now travels from the helper to the app as a loosely typed JSON figures object. The app re-reads it into its own jobs-side verification struct, which can drift from what the helper writes. The report's verified hook, the report text and FormatJob should use the typed format-verdict value that both sides share through the helper contract.

Today the helper's verifyFormat returns a FormatVerdict with a matches flag, a log line and a QJsonObject of figures. That object is printed through HelperEvent::result. On the app side, FormatJob rebuilds a FormatVerification with FormatVerification::fromEvent, and Report::verified, reportText::formatVerified and the test's RecordingReport all take that struct. So the field names are effectively written out once in the JSON and again in the reader. I want one typed contract::FormatVerdict that the helper emits as a contract::HelperEvent and that the app decodes with typedEvent. That keeps the two ends from drifting apart. The helper's own result becomes a FormatCheck that holds the verdict plus the summary line, because the line belongs to the log, not to the contract.

The contract type holds std::string fields, so every consumer has to wrap them with QString::fromStdString. That covers the formatVerified text and the test's RecordingReport. In this header only the include and the signature of verified change. If a result event is not a format verdict or fails to decode, verdictOf yields nullopt, so verification() stays empty. Tests should pin the verified line text, including the MiB alignment suffix. They should also pin that a round-tripped result event restores every field.